When a table record is written back, the unrecognised group runs we keep from the file often land in the wrong place. They are placed by counting the record's groups, so they drift whenever the writer emits the record's groups in a different order or number than the file had. Each kept run should come back right after the same group it followed in the file.

Today the reader stores, for each kept run, how many of the record's own non-coordinate groups came before it, and 0 in the all-but-name case. `record_body` then counts every group it writes, across all subclasses, and flushes runs only while inside the last subclass, once that count is reached. Any difference in ordering, an added or dropped group, or groups written in earlier subclasses shifts the count, and the run moves. I anchor each run instead to the group it followed: its code and which occurrence of that code it was. The reader tracks this with a per-code `seen` map and `last_code`. I prefer this to patching the count, because a count can never survive reordering, and an identity can.

In `record_body` I keep a per-code counter. After each placed group I emit every run that is not yet done and matches that code and occurrence, in stored order, so several runs sharing one anchor keep their sequence. Runs with no preceding group (code 0) go right after the last subclass marker. Runs whose anchor is no longer written go at the end. The reader still skips coordinate codes when it picks an anchor, but the writer counts every group it writes, so this needs a check wherever a coordinate code could also be an anchor. Tests should cover a reordered layout, two runs after the same group, the all-but-name case (probably now anchored after code 2), and an anchor that has gone missing.